The RDP get command duplicates the port checks that the ping and echo commands already perform: virtual ports are refused with 51 and link-down ports with 43. Echo also reaches into the ping processor to reuse its check. Consolidate these into one shared check so all link diagnostics behave identically.

Today PhysicalPortFCPingCmdsProcessor carries a static ResolveOnlinePort that resolves the port and then refuses a virtual port (kVirtualPort, 51) and any port whose PortState() is not 1 (kLinkDown, 43). Echo calls it through the Ping alias. RDP's CmdGetCommon open-codes the same checks with its own local constants, kStatusLinkDown and kPortStateOnline. The logic is the same, but it has two homes, and echo depends on the ping class for something that is not really ping-specific.

I'll move ResolveOnlinePort into PhysicalPortCmdsProcessor, next to ResolvePort and ResolveFeaturePort, and drop the declaration from the ping header. The ping, echo and RDP callers all switch to it. RDP then loses its local constants.

One behavioural detail changes for RDP. Its traces go through TraceFn today, and after the move they use the shared "%s::%s:" format. The statuses stay the same.

Tests should cover three cases for each of ping, echo and RDP:
- a virtual port returns 51
- a link-down port returns 43
- a resolve failure passes through unchanged